Scripts can save the screen, the drawing or the canvas, but none of these captures what the user actually sees during a drag. The feedback painted over the canvas is missing, so scripted tests and screenshots cannot show in-progress interactions. A script verb that saves the window as shown is wanted.

Today run_script_line sends save-screen, save-drawing and save-canvas to run_save. For save-drawing it writes the drawing bytes. Every other verb that reaches the end of run_save goes through host.save_screen. In the headless host, save_screen re-renders and saves the screen image, which leaves out the transient drag feedback. I want a new verb, save-window, to go through the same path-parsing and error handling in run_save, and then call a separate host.save_window instead of save_screen. A ternary on the verb at the final call keeps the shared "cannot write" error message.

The host side needs save_window on ScriptHost. In the headless host it copies the screen image, paints the drag feedback onto the copy and saves that. The copy means the real screen image is never touched. save-canvas goes through run_save too, and earlier lines in it that still need a look may handle it. Under this change it still falls back to save_screen. A test should drive a drag with the button held, then run save-window and save-screen. It should check that only the save-window image shows the feedback, and that an unwritable path reports "cannot write".